A search for CDs by artist, listed in artist order, can still cost a full scan of the catalog. Before choosing the faster artist-led query, the search asks whether every CD has its artist row, and after certain writes that question means scanning every CD. For a search with an artist criterion the answer does not matter: such a search can only find CDs that have an artist row. Artist searches should never trigger that scan. They should take the artist-led query at once, even after a write that left some CD without its artist row, and return the same CDs as before.

In `CDataBase::FindFirst`, a CD search ordered by artist name ("Artist.szArtistName" at the start of the order) picks "FROM Artist INNER JOIN CD" only if `m_artistWatch.EveryCDHasItsArtist(m_db)` says yes. Otherwise it falls back to "FROM CD LEFT JOIN Artist", which has to sort the whole result before it gives the first row. The watch keeps its answer across the program's own writes. A write that removes a CD's artist row brings the scan back. That scan runs even when the selection sets `m_strArtist`.

A criterion on the artist name can only match a CD whose artist row exists. Under the left join, a CD without that row has NULL artist columns, and those probably never satisfy the artist filter. So for such a search the inner join gives the same rows as the left join, and it is always allowed. I make the condition `!sel.m_strArtist.empty() || EveryCDHasItsArtist(...)`. The short-circuit means the watch is never asked, so it can never scan. I prefer this to making the watch cheaper, because here the question simply does not apply. An empty artist string keeps the old path. Track searches keep their own FROM clause and are not affected. I still need to confirm that the artist criterion really filters on the Artist row's columns. If it matched on something else, the argument would fail.

The comment above the FROM choice should say why an artist criterion skips the check. The test's header comment should say so too.

In the test, I run an artist search ("a") first, before anything has asked the watch. It should find Blue, Red and GreenXDay, in that order, through the fast form, and with scans still at 0. The three plain searches then keep exactly one scan, and the fast-form count rises by one. After Carla's artist row is deleted, the same artist search should return only Blue and Red, and it should still use the fast form. That pins down two things: the result matches what the left join would give, and the search adds no scan while the plain searches are back on the slow path. The later fast-form counts then shift by those two extra searches.